The location editor dialog is reachable through a program-wide global pointer that it sets on itself, and its constructor takes an untyped owner widget that it casts to the host interface at runtime. A wrong owner only fails when the program runs, with an error thrown from the constructor. It should be impossible to build the editor without a proper host. The main window should hold and own the single editor rather than exposing it as a global. The repeated boilerplate for buttons and context-menu routing should also match what the other dialogs share.

Today TForm3 takes a settings path and a QWidget* owner. The local helper HostOf does a dynamic_cast of that owner to EditorWindowHost and throws orvd::Error when the cast fails. The constructor then sets the file-level global Form3 to this, and the destructor clears it, but only if it still points at this object. So any code can reach the editor through Form3, and passing a host of the wrong type is only caught at runtime. The header comment even documents that runtime failure.

I want the constructor to take an EditorWindowHost& directly. The QDialog parent then comes from host.Window(), which the main window implements by returning itself. That turns the owner check into a type check at compile time, so HostOf and its error path can go. I am dropping the global rather than keeping it next to the new ownership. On the TForm1 side, a SetEditor takes a unique_ptr<TForm3>, an Editor() accessor replaces the global, and ~TForm1 releases the editor before FormDestroy runs. That ordering matters. The editor's own destructor runs FormDestroy and may call back into host_, so it must go while the main window's state is still intact. One more thing to watch is that QDialog's parent is also the main window, so Qt would delete it as a child. Holding it in a unique_ptr that is reset first in ~TForm1 avoids a double delete, because destroying the dialog detaches it from its parent. Every use of Form3 elsewhere still needs a look and a switch to Editor(), along with the creation site that used to pass this as owner.

The rest is consolidation. MakeButton moves into the shared window-parts helpers, next to MakeLabel, so the lambda here builds its button with that helper in place of setting the name and geometry by hand. The per-control context-menu wiring turns into a single RouteContextMenu call that hands the control and the global point to host_.PopupWhatsThis. That wiring is ContextMenuKey::Install, the custom policy, and a customContextMenuRequested connection that maps the local point to global. The route must keep the Menu key and Shift+F10 working, not just the right button. The event filter install stays as it is.

Tests should pin down a few things. Creating the editor through the host gives a dialog whose parent is the main window. Editor() returns it until the main window is destroyed. Destroying the main window runs the editor's FormDestroy once, with no crash. A right click, the Menu key and Shift+F10 on each control in the tab order still bring up the host's "What's this?" popup at the expected position.